The errno-preserving cleanup guard, KeepErrno, is only available through the low-level read helpers' header. Error-path code that doesn't read anything must still pull in the I/O helpers to use it. It should sit with the other error-reporting utilities, so any failure path can keep the system's reason for the failure across its cleanup calls.

Today KeepErrno is declared next to read_some and read_up_to, with its constructor and destructor defined out of line in the matching source file. It saves errno on construction and writes it back on destruction. Nothing about it relates to reading. It belongs beside fail_status and set_error in the errors header. Since the class is only two trivial members, I'll define them inline in the class body rather than keep a separate definition. That means the errors header must include <cerrno> itself instead of relying on whatever the I/O source file pulled in.

I'm keeping the copy constructor and assignment deleted, so a guard can't be duplicated and restore errno twice. Any file that relied on the I/O header to get KeepErrno needs a look to make sure it includes the errors header, directly or through another header. A test should set errno, create a guard, change errno inside the scope, and check that the original value comes back at scope exit. It should also check that a failure path still reports its own errno after cleanup calls such as close that may overwrite errno.